Welding a large triangle soup costs more memory than it should. Every slot of the weld's hash table carries the full three-coordinate key next to a 64-bit index, and the remap array is 64-bit even when the mesh is far too small to need it. For million-vertex meshes this means several times the memory and cache traffic that is really needed. Separately, some callers only need to know, for each vertex, which earlier vertex it welds to. Today the only way to get that is to build a full welded mesh and work backwards from it. I want the weld to be lighter, with output bit-for-bit unchanged. I also want that per-vertex "first vertex in my cell" map available directly, at 32-bit and 64-bit index widths.

Today `welded` scales each coordinate, turns it into an int64 with `weld_key`, and looks the resulting `Key` up in `KeyIndex`. That is an open-addressing table kept in a `std::vector<Slot>`, where each slot stores the whole `Key` plus a `std::uint64_t` index: 32 bytes per slot. The result goes into a `std::vector<std::uint64_t>` remap before triangles are rewritten. `weld_key` lives out of line in this file, although it is called three times per vertex. Nothing gives a caller the first-occurrence map on its own.

The stored key is redundant. Every index in the table names a point whose coordinates are already somewhere, and recomputing the key from those coordinates at the same scale gives the same key. So I'll make a slot hold only a 32-bit tag, taken from the high half of the hash, and an id. With `Index` as `std::uint32_t` that is 8 bytes. On a tag match I first compare raw coordinates, since a soup repeats each vertex exactly. If they differ I fall back to `key_of(q, scale_) == k`. Equality is always decided on the whole key, so tag collisions and probe order cannot change the result. Growth also needs the key to rehash, and it recomputes it from `points_[s.index]`. Moving `weld_key` inline into the header keeps that recomputation cheap.

Edge cases need care. 0 and -0 compare equal and `weld_key` gives both 0, so the coordinate shortcut agrees with the key. NaN never compares equal, so it always falls through to the key, where it maps to 0 as before. The empty mark is `static_cast<Index>(-1)`, so 32-bit ids only work for n below 0xFFFFFFFF. `welded` will pick the width with a helper that says exactly that. The one subtle invariant is that `points` must hold the coordinates for each id as soon as `fresh()` returns it. In the welding path, ids are output indices and the point is pushed onto `out.vertices` inside `fresh`. `KeyIndex` keeps a reference to the vector rather than a pointer into it, so reallocation is harmless. The growth check runs before probing, so it never sees a half-inserted id.

To serve both uses I'll split the vertex pass, with its prefetch-ahead window, into a template that takes the id source as a callback. `welded` passes one that appends to the output. The new `weld_firsts` passes the input index itself, with `m.vertices` as the point store. That gives, per vertex, the index of the first vertex in its cell, and never touches triangles. It is explicitly instantiated for both widths, with matching extern declarations in the header. The slot array and remap/firsts arrays come from `gp::fresh_array` in the huge-pages header rather than vectors, and `allocate` sets every slot's index to empty itself. The triangle pass in `welded` stays as it is apart from the remap becoming `Index`-typed.

The header needs the inline `weld_key`, `<limits>` and `<memory>`, the template declaration and the width check. The shared test helpers need a soup generator that stresses the edge cases.

Tests should use soups full of repeated coordinates, values near and on cell halves, signed zeros, NaN, infinities and huge magnitudes. They should check that both widths give identical maps, and that each entry is no greater than its vertex and shares its key. They should check that there is one first vertex per distinct key, and that renumbering firsts in order reproduces `welded`'s vertices under memcmp, so signed zeros and NaN payloads are pinned too. Include a case with a single triangle, so the table starts tiny and must grow. Include a tolerance of 0 to exercise the fallback scale, and a coarse tolerance.